Several paths through a damaged-database load behave badly. A file the program ends up refusing still gets written: a foreign file whose first four bytes are zero, or a crashed database whose load the user aborts. The rewrite offered after "Problems found in data" loses mail-list formats and people kept deleted for merging. A record the load drops can have its code handed to a new person. A rewrite made under the database lock leaves the new file's lock unheld. A list repair on the open file is undone by the next save. Each needs to be pinned down by tests.

The load treats the file as taken into use too early. Opening writes the close status as soon as the engine has the file. So a file whose header area only looks like ours, such as a foreign file whose first four bytes are zero, gets written before anything decides it is ours. The same goes for a crashed, damaged database whose load the user then aborts. The header-level check in the other test file now refuses such a file outright, with the "is not a database file of this program" box. The load runs inside a trial-open window, so nothing is written until it is accepted. In this file I want one table-driven test for both cases. It checks the exact boxes, whether the problems dialog was asked, and that the file on disk still equals the bytes written.

The rewrite after "Problems found in data" writes the new file from the in-memory tables. Anything the tables do not hold is lost: a saved mail-list format, or a person deleted but kept for merging. The fix is to copy those blocks from the old file, taking the later of two saves of one mail list. The test sets up the state for real. It saves a label layout with a font and a column count, deletes one person, and damages another's data block. It reopens, answers yes to the rewrite, and expects a backup box. Then it checks that the mail list reads back, that the deleted person still has a location, and that the damaged one has none.

Key reuse is subtle. GetNextKey only counts headers that are not deleted, so a key whose block was marked deleted, or left out of a rewrite, can come back. I would rather remember every key ever seen with a valid status than patch GetNextKey to scan deleted headers too. A dropped record may not be in the new file at all, so a scan would miss it. RepairDatabase has to note the old headers' keys before it swaps files. The test runs both outcomes, marking the block deleted and rewriting the file. It checks that a fresh person gets a code above the damaged one, both in that session and after a reopen, because the reopened file must not hand the code out again either.

Freeing earlier saves of the same record used to happen before the repair question. If the user then chose the rewrite, those status writes landed in a file about to be replaced. So the freeing moves after the repair question and is skipped when the repair rewrote the file. The multi-copy condition, IsOnlyUserOnFile, stays.

The lock needs care. If this copy holds the database lock when RepairDatabase runs, the new file must carry the same stamp. The byte at the stamp's companion offset must also stay locked. Otherwise another copy sees a stamp with no live holder and takes it over. The test locks, repairs, and checks the stamp byte in the new file. It then tries to lock the companion from a second handle and expects that to fail. After unlocking, the stamp byte must read zero.

Last, a list repair run on the loaded file with TestAndRepairHeaders links back people who were cut off. The tables in memory do not know about them, so the next save is built on stale headers. After such a repair the database has to be loaded again. I cut the chain after the first person by writing the end marker into its next-location field, and cancel the dialog the open raises. I check that the first cut-off person is missing, repair, and check that both cut-off people appear. Then I add a fifth person, close, and verify with a separate engine that every block is linked. A shared helper, ExpectListWhole, does that last check. UnlockAllRecords also gains an in-use report so that a copy opening beside another clears nothing, and the open path must not treat that as an error.